Saving the print settings writes each key on its own. If a write fails partway, the settings file is left holding some new values and some old ones. Saving should either store every setting from the dialog or change nothing, so a failed save never leaves a mixed configuration.

Today the settings module offers writeText and writeSwitch. Each opens the ini file and writes a single key to the Section. The print dialog's BitBtn1Click calls a local write helper once per key, or writeSwitch for the print switch, and throws on the first failure. That means every key before the failing one is already on disk, and the user sees "保存失败！" over a half-updated file. Wrapping the calls in try/catch cannot undo writes that have already happened. The fix belongs in the settings layer: gather the values first, then write them in a single call.

I'll add a Writer that builds up key/value pairs through text and flag and writes them all in save. It opens IniFile once on app_paths::settingsFile() and calls writeStrings. Whether writeStrings is really all-or-nothing still needs checking. The "1"/"0" switch encoding moves into a shared helper, so writeSwitch and flag cannot drift apart. The dialog drops its throwing helper and builds a Writer. It updates MAIN only after save succeeds. A test should fail the save and confirm that no key changed. A second test should confirm that flag stores "1" or "0".